The connection layer fails in confusing ways. Opening an SQLite path that is mistyped quietly creates an empty database, and the user then only sees "no such table". A file on read-only media gives a bare "readonly" error. When SQLite or a lost PostgreSQL connection ends a transaction by itself, the transaction level goes stale: the next BeginTrans or RollbackTrans misbehaves and can hide the real failure. Other gaps: empty error texts, bad port numbers accepted, several statements in one call, and DECIMAL scales ignored on SQLite updates. Each of these should be refused or reported clearly. Creating a database should be an explicit step.

Today Open sets the SQLite database name and busy timeout and lets the driver do the rest. A missing file is therefore created empty, and the first query reports a missing table. A file that cannot be written opens normally, and writes then fail with SQLite's terse "readonly" text. I want Open to check the path first with QFileInfo. An empty Database= key, a file that does not exist, and something that is not a readable file are all refused as ConnectFailed. The half-set-up QSqlDatabase has to be removed before I throw. A file or folder that is not writable is opened with QSQLITE_OPEN_READONLY, and I remember that flag so liteText can name the file and explain that it is open for reading only. WAL mode must not be requested on such a file. Creating a database moves into a separate static call that makes an empty file with NewOnly. An empty file is a valid SQLite database, so that is enough. The init command calls it before opening.

The transaction problem comes from `level` being pure bookkeeping. SQLite can roll back on its own after a full disk, an interrupt or RAISE(ROLLBACK), and a PostgreSQL transaction dies with its connection. So I ask the engine directly: sqlite3_get_autocommit for SQLite, and pg::sessionState for PostgreSQL when it is available. Any other case answers "don't know". On their failure paths, fail and fromLite both sync: if the engine says no transaction is open, level drops to 0 and statementSavepoint is cleared. I use three states rather than a bool so that an engine that cannot tell never loses its level.

RollbackTrans has to follow the same rule. If the engine already rolled back, there is nothing to undo and it returns quietly. Otherwise I decrement the level before issuing ROLLBACK or the savepoint commands. If one of those fails and the engine turns out to be out of a transaction anyway, the outcome is the one that was asked for, so I swallow the error. This also makes a small scope guard worth adding, Transaction. It begins a level on construction, commits on Commit, and otherwise rolls back in its destructor, ignoring any rollback error so that the original failure is what the caller sees. It skips the rollback when the connection is closed or its level is already gone.

For PostgreSQL, a lost connection should read as ConnectFailed and not as a statement error. In the guarded batch path I check connectionLost before attempting ROLLBACK TO SAVEPOINT, which would only fail again. An empty driver text gets a fixed sentence so the user never sees a blank error. The port must parse and lie between 1 and 65535.

Two parts reach into other files. run refuses text that holds a second statement. It needs a secondStatementAt helper that understands quoting, and its exact behaviour still needs a look. The error gives the character position, one-based. SQLite keeps DECIMAL values loosely, so for UPDATE … SET I pass a ColumnScale callback into translate and ShapeCache. The callback reads the declared type through sqlite3_table_column_metadata and takes the scale from DECIMAL/NUMERIC(p,s). A bare MONEY gets 4, and every other type gets -1. Results are cached per lower-cased table and column. A CREATE, ALTER or DROP clears that cache together with the shape cache, since a schema change can change declared types.

Tests should cover these cases. Opening a missing file fails without creating it. CreateDatabase creates once, then answers false. A chmod'ed read-only file reads fine and gives the explanatory message on write. A RAISE(ROLLBACK) trigger leaves transactionLevel at 0 and a following RollbackTrans succeeds. Transaction rolls back on an exception. Port=0 and Port=abc are refused. "SELECT 1; SELECT 2" is refused. An UPDATE into DECIMAL(19,4) is held to four decimals.